The responsiveness bench for the wizard window measures only three roads today: the express serial send to a healthy card, the same send to a card that goes silent, and an FTP transfer to an address where nothing answers. Several other calls that wait while the window must stay responsive go unmeasured. These are reading the local card on the custom road, an FTP transfer to a list that mixes a live card, a dead address and a card that answers late, and the BOOTP answer dialog's Finish, which pings before it replies. The bench should cover these too, so that a regression in any of them shows up.

Today the bench builds its network in `MakeDeadNetwork`. It unshares a fresh network namespace, brings up loopback, and puts the dead address behind one end of a veth pair whose other end has no address. That is enough for one FTP road that dials a single address on port 21 and reports the last log line. Nothing in it can host a BOOTP client, and nothing listens for FTP. That is why the new roads cannot run on it.

For the BOOTP road I need a second namespace for the card, linked to the program's own. The BOOTP test bed already provides that through `tarnwell::testbed::Link`, with a server side, a client side and a way to run a child in the client namespace. So I will pull in `testbed.cpp` instead of extending my own `unshare` code. The main thread enters the server namespace before any thread starts, because threads keep the network they began in. The dead-address veth then goes into that namespace; loopback presumably comes from the test bed, so my `link set lo up` step goes away along with the `sched.h` include. A `Network` struct holds the problem text, the link, the FTP child and the scratch folder.

The FTP cards come from `card_ftp_servers.py` on loopback addresses, each given as address:port:kind:folder. I use a non-privileged port, 5021, and both transfer roads use it. I wait for the child to write "ready" at the start of its output, polling up to 100 times with 100 ms between reads. If it never says so, every road that needs the network is skipped with that reason rather than hanging. The late card's last reply comes 10 s late rather than 40 s, because the FTP client gives up after 15 s. That keeps road (e) inside the client's limit. The old road becomes a generic `Transfer` driven by a small table of names and address lists. Since a list produces several log lines, the outcome becomes every line after the 66-dash rule, joined with " | ".

The BOOTP road has ordering constraints. The program has one BOOTP server, started and closed by the first window, so this road must run first. The final report is sorted by name, which keeps the letters in order however the roads ran. The road waits up to 5 s for `NetworkAvailable`, starts `card_peer.py` in the client namespace, and waits up to 25 s for the dialog to be loaded and visible. On failure it skips and quotes the peer's output. It then types the address, mask and gateway and unchecks the browser box, and times only the Finish click. After that it gives the card up to 10 s to report an assigned address. For that waiting I add `Session::RunUntil`, so the model's timers keep ticking, and a `gorlan()` accessor to reach `bootp_config()`.

The read road needs a card running application firmware that reports a Web port. So I start a third `CardProcess` with a records file, and fail the whole bench if any of the three cards doesn't start. The road takes the custom path: it selects the custom option on the installation page and the local-card option on the next, then measures Next from the cable page. It reports "card read" only if it lands on page 4 with `F4Label(19)` visible.

What the bench should pin down: each road either reports its outcome with the window still answering probes within the goal, or is skipped with a stated reason. For (e), the outcome should show three log lines, one per address. For (f), it should say whether the dialog closed and whether the card took 10.77.1.5.